When a leaf of the graph build holds points from groups that sit far apart, the distances between leaf-mates come from products whose rounding error grows with the points' centred norms. That error can swamp the real distances inside each group, so a member's "nearest" leaf-mates end up chosen by rounding noise rather than by distance. The neighbours offered from such leaves should be the true nearest, as they already are for leaves of one tight group. Leaves where rounding is already negligible should cost no extra work.

Today `leaf_work` copies each leaf member's projection and fills a block of product-based distances. For every row it calls `finish_leaf_row`, then takes the k nearest keys with `nearest_leaf_keys` and offers them to the reservoirs under the point's lock. Centring the leaf keeps the rounding of those products small next to the distances when the leaf is one tight cluster. When a leaf straddles distant groups, though, the centred norms stay large. The rounding of each entry, about margin times the sum of the two centred norms, can exceed the gaps between neighbours inside a group. The selection then sorts noise.

I do not want to drop the product path for everything. It is the fast path, and it is accurate for most leaves. Instead I check each row after selection. I take the k-th key's distance and the widest norm among the selected keys, and estimate the row's error as margin times the sum of the own norm and that widest norm. If that error is at most a small share of the k-th distance, I leave the row alone; I'll set that share to 2^-6. Otherwise the k-th true distance is at most kth plus err, which gives an upper bound. Any entry whose lower bound, its product value minus margin times the sum of both norms, exceeds that bound is certainly not among the k nearest. Every other entry gets its exact squared distance from the distance kernel, and the diagonal is skipped. I clamp negatives and NaN to zero, matching what the kernel does. The caller then selects again from the repaired row. This keeps exact work limited to plausible candidates in suspect rows.

For the margin I reuse `product_margin(data.d)`, which I compute once per leaf. That needs the distance header included for `sq_l2_kernel` and `SqL2Fn`. I must check that `LeafRows` exposes `norms` and `t`, and that the norms are the centred ones the margin was derived for. The keys decode through `key_index` and `key_dist`. The row buffer is overwritten in place. That is fine because nothing reads the row after the second selection, though I should confirm `finish_leaf_row` leaves nothing else pointing at it.

On edge cases: k is assumed at least one, since I read `keys[k - 1]`. If the k-th distance is zero, any positive error triggers refinement, which is correct for duplicates. Refinement happens at most once per row, so there is no loop.

A test should build a leaf with two or more tight clusters placed far from each other and the origin. It should check that each member's offered neighbours match a brute-force exact k-NN. It should also check that a single tight cluster gives the same results as before.